When a table file cannot be saved, the error message often ends in "Unknown error" and says nothing useful. This happens most of all when the disk is full. Users cannot tell why the save failed. The message should give the actual cause: the failing step's own reason, or an explicit "disk is full" with the free space and the volume if that is the case. A generic system write error should be the fallback when nothing better is known.

Today writePacketFile chains open, write and commit in one condition on a QSaveFile. When any of them fails, it formats f.errorString() into a DataError. The trouble is that once commit() has run, QSaveFile's error text has turned into "Unknown error", so the real reason is gone by the time the message is built. The write also goes through QSaveFile's buffer. A short write on a full disk can therefore go unnoticed until commit, so I add an explicit flush() after write and treat its failure like a write failure. I capture errorString() right at the step that fails (open, write/flush, or commit) and keep it in a local reason. If nothing failed, I return early.

On failure I call cancelWriting() if the file is still open, so no temporary file is left behind. Then I look at the target folder with QStorageInfo. If it is valid and reports fewer available bytes than the packet needs, I replace the reason with a full-disk message giving the free bytes and the root path. A negative bytesAvailable means unknown, so I guard against it rather than claiming the disk is full. If the captured reason is empty or still "Unknown error", I fall back to a generic system-write wording. The outer Spanish message stays as it was. A test should cover an unwritable path, where the open reason survives and no "Unknown error" appears. Simulating a full disk is harder and probably needs a small filesystem.